The test shim that we preload to trace and break file calls cannot yet fake several failures that the sync code must survive. It can fail stat and stat64 but not lstat, and it has no way to make an open fail, a folder refuse to open, or a listing break part-way. It cannot have another program's file show up at a name just before the run renames or links onto it. Names the run derives from its process id cannot be predicted either. I want switches for each of these, documented in the header like the existing ones, so tests can cover those error paths.

Today the shim wraps the open family through the OPEN_AT and OPEN macros plus __open_2 and __open64_2. It records each open through opened() and, for O_CREAT, checks first whether the file existed. stat and stat64 go through failStat, which notes "statfail" and sets EIO. The three rename calls only check for kills through killAt. lstat, opendir, readdir, link, linkat and getpid are not wrapped, so a program that walks a tree with lstat or readdir gets none of the injected faults. A test also has no way to put a competing file in place at exactly the moment between the program's last look at a name and its move onto it.

For open failures I add a small check, failOpen, placed in every open entry point before the existence probe. A failing open then makes no real call at all and does not reach opened(). It notes "openfail" with the path, sets EIO and returns -1. lstat and lstat64 simply reuse failStat, which keeps the existing SYNCTRACE_FAIL_STAT switch covering both stat flavours instead of adding a separate variable.

opendir failure is a plain pattern match on the path given. Readdir failure is harder because readdir only receives a DIR*. I get its path from pathOf on dirfd(dir), the same way the fd-based checks do. I test getenv first so that ordinary listings skip the path lookup. The skip count has to reset for each listing. I keep a single static pointer to the DIR being counted and reset the count when a different one shows up. That is enough for the tests I have in mind, but listings that interleave, such as a recursive walk holding the parent open, would reset each other's count. I should keep that in mind when writing tests. "." and ".." count as entries, which the header must say. readdir and readdir64 both go through the same check.

Planting runs just before rename, renameat, renameat2, link and linkat, and ahead of killAt, so the planted file exists even if the run is then killed. It matches the target name exactly with strcmp, not by substring, because it names one spot. Since paths are compared as the program gave them, the dirfd forms only match when the program passes an absolute name. I write the file through raw syscalls rather than open and write. That way my own wrappers do not note a spurious open, cannot trip SYNCTRACE_FAIL_OPEN or a write kill, and do not recurse. O_EXCL keeps it from overwriting a file that is already there, a static flag makes it happen only once, and errno is saved and restored so the caller's view is unchanged. I should confirm that the syscall header is already included.

getpid answers SYNCTRACE_PID when it is set and non-empty, and otherwise calls the real one. This lets a test know the temporary names derived from the pid. It probably only affects calls that go through libc's getpid symbol, not raw syscalls.

Tests should pin down several behaviours. lstat on a matching path notes "statfail" and fails with EIO. A matching open notes "openfail" and creates nothing. opendir notes "opendirfail". With SYNCTRACE_FAIL_READDIR_SKIP set, exactly that many entries come back before "readdirfail". The planted file holds "planted" and appears once, before the rename, with a "plant" note, so the program's handling of an occupied target is exercised. A set SYNCTRACE_PID shows up in derived names. The header comment needs to document each of these switches alongside the existing ones.